The code that starts the PHP server and the background worker has no tests, so nothing guards the exact command lines, environment, working folder or log handling. A slip there would show up only in a packaged install. Please add coverage for the server and worker launch in every layout: with or without a dist folder, with an archive file or folder, and with none. It should also cover how launch failures are logged, what happens when the log cannot be opened, and base folders whose names contain spaces or bytes that are not valid Unicode, since real installs sit in such places.

The test file for the launch code holds only the gtest include today. spawn_php_server and spawn_php_worker each take a LaunchInputs bundle and return a child handle. That bundle holds the interpreter, php.ini, extension folder, document root, data folder, base folder, log file and an optional master key. Whatever they do now is unpinned. I want each observable effect fixed: argv, environment, cwd, inherited descriptors and the log file. The fake interpreter from the shared test support records these, and fake_record reads them back by pid.

The command line is the core. Both children should start with the php path, "-c" and the ini path, then "-d extension_dir=…". The server adds "-S 127.0.0.1:port -t root". Root is dist when a dist folder exists and the base folder otherwise. The phar is appended as router only when dist exists and an archive is present. A folder named api.phar counts too, so that is its own case. The worker runs either "api.phar worker" or api/worker.php. A parameterised suite over archive kind, dist and key presence covers these paths without copying the same checks. I name each instance so a failure says which layout broke.

The environment holds the subtle rules. PELAGO_DATA_DIR goes to both children. The setup token goes only to the server, so I clear it from the test's own environment first and then check the worker lacks it. The master key must be passed only when the inputs carry one. I set a different PELAGO_MASTER_KEY in the test process to prove the parent's value never leaks through. Both children should run in the base folder. They should hold only descriptors 0, 1 and 2, which confirms the log and other handles are not leaked.

Logging gets its own test. With the interpreter missing, a spawn should overwrite any earlier log content with a single line. For the server that line is "PHP spawn failed: No such file or directory (os error 2)", and for the worker it is "PHP worker spawn failed: …". I then link the fake interpreter into place and spawn again. The new output must be appended after the failure line, stdout and stderr must both land in the file, and the file mode must be 0600. I poll with eventually because the child writes asynchronously. A second test points the log into a folder that does not exist. The process should still start, output should be discarded, and no file should appear.

Path encoding is the last edge. Real installs often sit under names like "Program Files", so the test layout's base folder should have spaces by default. Today Layout::base() is just the temp dir itself. I will give LayoutOptions a folder_name defaulting to "Pelago Mail" and have Layout keep a base_ path under the temp dir built from it. Every existing test then runs under a spaced path at no cost. A folder name with a stray 0xff byte tests the lossy conversion. The ini argument is expected to collapse to the bare "php.ini", and extension_dir is expected to carry U+FFFD in place of the bad byte. I check the argument count before indexing.

Each test terminates and waits on its children so no fake processes outlive the run. The server port comes from free_port so parallel runs do not collide. The missing-interpreter test uses a fixed port because nothing ever binds to it. The Layout change touches the support header and its constructor. Other suites that use Layout will now see a base path with a space, which is worth running them under.